The expression generator used for differential SQL testing labels "-NULL" and arithmetic involving a NULL operand as plain NULL. The SQL parser treats such expressions as numbers, so the generator's type tracking disagrees with it. That disagreement can produce spurious failures, for example if these expressions get combined with dates. Generated expressions should be typed the way the parser types them.

Today the unary minus builder copies the operand's kind, turning only Bool into Int, so negating a Null-kind expression stays Kind::Null. The binary arithmetic builder sets Kind::Null whenever either side is Null. The parser, though, types "-NULL" and NULL arithmetic as numbers. Later generation steps that pick operands by kind can therefore treat these values as untyped NULLs and combine them with things the parser rejects against a number, such as dates. I want both builders to yield Kind::Int: the value is still always NULL at runtime, but its static type is numeric.

I choose Int rather than Real, though Real would not set negativeZero in the unary case either, because that flag tests the operand's kind and not the result's. negativeZero keeps testing a.kind, so it stays false. A test should generate "-NULL" and "NULL + 1" and check that they are typed as numbers and are never paired with date operands.